If an update is killed while the appliance stays up, the flash is left half written and the record that allows the update to resume stays in that package's own update folder. A later run of a package from a different folder finds no record in its folder. It then treats the torn flash as the old firmware, backs it up, and may write it back. That run should instead be refused before anything changes, with a log message pointing to the unfinished update. The original package should still resume and finish cleanly, leaving no trace behind.

Today the record of an update in progress lives only in the backup folder under the update folder. RecordWrite writes it there with openat and fsyncs it, and syncs the folder and the update folder. RecordRead opens that backup folder and returns Record::kNone when it does not exist (ENOENT). RecordRemove unlinks the record and syncs the folder. The only thing that knows an update was cut short is therefore the folder it ran from. A run from another folder, such as a second package on another volume, sees kNone. It concludes the flash holds a complete old image and goes on to back it up. If it fails afterwards, it restores that torn copy.

I want a second, folder-independent marker that says which record belongs to the update in progress. I'll write it at UPDT_IN_PROGRESS_MARK, next to the lock in /tmp/lock, and its contents are just the record path. This marker only has to cover the case where the appliance stays up, because that is when another run can get in. /tmp probably does not survive a reboot, and that is acceptable. I considered moving the record itself to a fixed location, but the record belongs with its package's backup, and moving it would change resuming. Scanning every volume for records is costly and fragile. A small root-owned file that points at the real record keeps the record where it is.

On the write side, InProgressMark runs before the record is opened. It checks the lock folder with TLIBIFileLockCheckDir and RootOnlyPath, then replaces the mark atomically with qvx::ReplaceFile. If marking fails, RecordWrite fails before anything is erased. If the record write itself fails, I unmark, because nothing is erased without a whole record, so nobody needs to wait on it. RecordRemove unmarks after a successful removal. That includes when the backup folder is already gone and when the record file is already gone. In the second case the folder sync now also runs, where before it returned early. InProgressUnmark removes the mark only when it names our own record, so one run never clears another's mark.

On the read side, RecordRead no longer returns early on a missing folder. It computes the result, and only when that is kNone does it ask InProgressElsewhere. If the mark names a different path that still exists according to lstat, it logs "the update recorded in … is unfinished: resume it from its own folder and volume" and returns kBad. A mark naming our own record is ignored, since our own reading already decides. A mark whose record no longer exists, say because its volume was removed or it was cleaned, is treated as stale.

MarkedRecord opens the mark through OpenRegular with Trust::kRootOnly and reads at most 4096 bytes. A mark that is missing or not trusted reads as empty, so it neither blocks anything nor gets unlinked by mistake. The new functions need declarations, probably in updater/state.h or the header that declares RecordRead. The constant UPDT_IN_PROGRESS_MARK also needs a definition, and I need to check how callers map kBad to an exit code.

The test kills a run partway through writing /dev/mtd1, then runs a package from another folder. That run should exit with 15, report "P:-15", and log the message. It must issue no MEMERASE, leave the device state identical, create no backup in the other folder, and keep the original record. Resuming from the original folder should then succeed and report "R:0". It should install the images, remove the backup folder, and leave no /tmp/lock/update_in_progress behind.